The test rig for the font page carries its own copies of two routines: one reads the combo box's entries and one checks whether a change makes the preview repaint. Other page tests need the same checks, and duplicate copies will drift apart. The rig should use one shared definition of each.

The rig's listed() walks page->fontCombo from index 0 to count() and collects each itemText. Its repaints() pumps events, reads previewBox()->paintCount(), runs the change, pumps events again, and reports whether the count went up. The shared test header now has comboItems(const QComboBox&) and a free repaints(const TrueTypePreviewBox&, change) with the same logic. So I can cut the rig's members down to one-line forwards. I keep the member names so the existing test bodies don't change.

The member is also called repaints, so an unqualified call inside it would find itself first. I call ::repaints explicitly to reach the global one. Behaviour is unchanged: entries still come back in order, and the event pumping still happens on both sides of the change, so a repaint that is only queued still counts. The header pulls in QComboBox, functional and the preview box, which this file probably relied on indirectly. The existing tests should pass unchanged.